When the main window stays open past midnight, the home page keeps marking yesterday as today, and the calendars keep their green cell on the old day. The marks only catch up once the user presses a button or reopens the window. The shown window should follow the date change on its own. If home was showing the month of the day that just ended, it should move to today. Otherwise it should only move its mark. The calendars should also move their green cell. A hidden window can wait until it is next shown.

Today the window's timer tick only calls notifyDue. Nothing notices that the date has rolled over. PageHome is reset to today only from showEvent and slotButtonHome. PageCalendar runs its refreshIfStale loop only from slotScrollToTop. I want the tick to pass its date to a public followDate(QDate) that compares it with a stored m_today. That member is set once the pages are built, so the first tick does not count as a change. It should do nothing on the same day or while hidden, because showEvent already goes back to today. On a change, if home shows the previous day's month, it goes to today (at a month's end that is the next month). Otherwise, since the user is browsing, only slotUpdateAlmarik runs. I'll move the calendar loop into a new slotRefreshToday and keep calling it from slotScrollToTop.

Calling named slots through QMetaObject with invokePageSlot no longer fits once I need shownDate(). I'll hold the pages by their real types and make addPage a template. The null check stays only in moveEvent, which can fire before the pages exist. The test in the window-comes-back-on-today case feeds followDate the date a month back, then today. The shown window should land on today with no calendar still filled on the old date. A hidden window should stay on the earlier month. If last month is not covered, the test skips.